The card header forward-declares MetaCardMap and takes it in an overload of descendantsWithSelf, so the card type depends on the map type built on top of it. That dependency should go away. Callers holding a map should still get a card's descendants over that map.

Today MetaCard has two descendantsWithSelf overloads. One takes a QList of cards. The other takes a MetaCardMap, so the header needs a forward declaration and the source includes MetaCardMap.h. The map overload only wraps cardsById.find in a lambda and hands it to the internal descendants helper. The dependency points the wrong way: the map is a container of cards, and the card should not need to know about it. I'll change the map overload to take a std::function from id to const MetaCard*, which returns nullptr for an id it lacks. The card source then just forwards find to descendants, and the header drops the forward declaration and includes functional.

Putting a descendantsWithSelf(card, includeReferences) on MetaCardMap lets map users keep a one-call form without dragging MetaCard back into depending on the map. It passes a lambda over its own find. The existing test that compares the map path against the list path should now call byId.descendantsWithSelf(a, includeReferences) and still expect the same titles. Any other callers of the old overload probably need the same rewrite, so I'll search for them.